The settings file and message documents are read and written through section and key names spelled out as string literals at every call site: the options dialog, the message editor, the output notice, the document writer. The same pair, such as the working directory or browser file, is repeated in several places, so a typo or a rename in one spot silently reads or writes a different key. I want each stored value to be named once and every reader and writer to go through that one name. The names and layout on disk must stay unchanged.

Today OptionsSettings reads and writes "SplashScreen"/"Animations", "Browser"/"File" and "Working Directory"/"Directory" as literal pairs. Form_Load falls back to "On" when the animations value is empty. The same "Working Directory" pair also appears in workingDirectoryChosen, in MessageEditor and in txtNetscape::CompileCode. Nothing ties these spellings together, so one mismatch would leave the options dialog writing a key that nobody reads back.

I will collect the keys in a shared header as section/key values and give TickerlyIni overloads that accept them. Call sites then pass kBrowserFileKey, kWorkingDirectoryKey and kSplashSettingKey. The splash default moves into a helper, splashSettingOf, next to the key, so every reader applies the same "On" default. I prefer this to wrapping each setting in its own getter and setter, because the string-taking ReadIni and WriteIni stay in place and the shared key values can also serve the message documents. Those documents need indexed keys such as "line" plus a number, so the header also needs a numbered-key form.

Every other file that spells these pairs has to switch too: MessageEditor, txtNetscape, the Links remind/forget notice, and the document writer. Tests should check that the exact on-disk section and key strings are unchanged for each named key, including case ("forward" is lowercase). They should also check that an empty splash value still loads as "On", and that butOk_Click followed by Form_Load round-trips all three option fields.